When a UTF-16 ini file starts with its byte-order mark twice, changing a value and saving drops the second mark, so the file is not written back as it came. Also, a mark of the opposite byte order right after the first must stay ordinary text and must not change how the rest of the file is read.

For UTF-16, `IniFile::fromBytes` sets aside only the first two bytes in `m_byteOrderMarks`. It then decodes the rest with a `QStringDecoder` that has no flags. Without `ConvertInitialBom`, that decoder treats a mark at the start of its input as a byte-order mark and drops it, so a doubled mark vanishes from both the text and the kept bytes. On save the file loses two bytes. The same decoder may also take a swapped mark as a sign to switch byte order, when it should be the character U+FFFE.

My plan is to keep every identical mark at the start, not just the first. I loop while the remaining bytes start with the same two bytes, store all of them in `m_byteOrderMarks`, and decode from after them with `ConvertInitialBom`. With that flag, whatever follows is decoded as plain text in the byte order already chosen, including a swapped mark. The loop cannot run forever because the mark is never empty, and the earlier even-size check still applies. I could instead just turn on the flag and let the doubled mark live in the text. But then it would sit in front of the first section line, so keeping it as bytes fits the existing 8-bit branch, which already keeps stacked marks aside. The writer probably writes `m_byteOrderMarks` back unchanged; that still needs a look. Tests should cover a doubled little-endian mark with a value change, and a big-endian file whose second mark is swapped and stays in the text after a new section is added.